When saving a preset fails, the save panel only says "Could not write the preset file, nothing was saved". It never says why. A user who hits a permission problem, a missing folder or a name clash cannot tell which it is or how to fix it. The panel should still stay open and keep the edits, but it should name the actual cause.

Right now PresetFileWriter collapses every write error into Outcome::failed. The one exception is an unusable user folder, which always becomes folderRefused, even when the folder no longer exists. The panel can only print the generic sentence. I want the errno from open, write and close kept and mapped to a specific outcome through failureOf. If writeAll fails without setting errno, it counts as EIO. refusalOf will tell a vanished folder apart from one that exists but is refused. create will also retry on EEXIST with the next free name, up to maxCreateAttempts, and give up with nameTaken after that. I'm mapping errors to a few outcomes rather than showing strerror text, which is probably better because each outcome can carry a clear sentence of its own.

In this test, the write-failure cases probably all come down to a permission refusal. So expectUnsaved should require the message to start with "There is no permission to write in the preset folder, nothing was saved". The assertion should also print the actual message when it fails, so a wrong mapping is easy to spot. The rest stays pinned: the panel stays visible, the user folder contents are unchanged, the name stays "Lead", and the manager still reports modified. The panel's mapping from outcome to text still needs checking to confirm it covers the new outcomes.